The restore list should show, for each quarantined startup-folder file, whether it is back. A file counts as back only if the file now in the startup folder holds exactly the quarantined copy's bytes. Copy-back already makes this same-bytes judgement, and both places must judge a file the same way, or the list could call a file back that copy-back would treat as the user's.

Right now CopyBackIfAbsent does the comparison inline. When the copy fails and something lies at the target, it reads the source up to kMostBytesCompared + 1 bytes. If that read fails it returns Failed with the system error. Otherwise it reports SameFileThere only when the copy fits within kMostBytesCompared and the target, read up to one byte past the copy's size, equals it. The new row-state code for shortcuts needs exactly this test, so I am pulling it out into a free function, HoldsSameBytes(copy, file), and declaring it in the header next to the undo-store checks. Writing a second copy of the rule would let the two drift apart. The helper also returns false when the copy cannot be read, which suits the row state.

CopyBackIfAbsent still has to tell an unreadable source (Failed, with LastError) apart from a mismatch. So it first probes the source with ReadFileBytes(source, 0) and then calls the helper. That reads the source twice. If the second read fails, the result would probably be OtherFileThere and not Failed, which I accept.

Tests should pin down these cases: identical bytes give SameFileThere; different bytes give OtherFileThere; a target that only extends the copy does not match; an identical copy over the limit never matches; an unreadable source still gives Failed with its error code.